The window has no way to read the bank list or an open bank's programs from the unit again. When banks are added on the unit's own panel, or another unit answers on the same port, the window keeps showing stale banks. Going Back also lists the stale banks. Users want a Refresh command, on F5 and in the View menu, that re-reads whatever is shown straight from the unit. On the bank list it should keep the selected bank selected if that bank is still listed.

Today ShowBanks always calls engine->GetBankList. From the header comment about the "engine's catalogue", I take it that call can answer from a catalogue the engine already holds, so a bank list read once is never asked of the unit again. I'll pass a fromUnit flag to ShowBanks, defaulting to false so existing callers keep their behaviour. When it is set, the worker lambda calls ReadBankList instead. I also want the restore planner to use ReadBankList, since it must see the unit as it is now. Whether Back after a lost link re-reads the unit is probably handled in the engine, and that still needs a look.

OnRefresh branches on level. At kBankLevel it remembers the entry number of the selected row, not the row itself, because rows shift when banks appear or vanish. After a result of 0 it reselects the row carrying that number, and does nothing if there was no selection. At program level it reuses OpenBank with the current bank, index and title. That selects the bank again before the programs are read, rather than calling ShowPrograms on its own. On failure the list stays as it was.

The frame needs an action using the standard Refresh key plus F5, wired to OnRefresh and placed at the top of the View menu. A test should cover several cases: F5 while the port fails shows one error and keeps the programs; F5 after a different unit answers shows its programs; Back lists the new unit's banks; and a bank added on the panel appears on F5 with the selection kept.